When a result table is opened in a spreadsheet program and saved again, every cell comes back wrapped in double quotes. The chart reader then misreads that table: frame numbers, curve values, record times and the field-mode detection all depend on cell contents, and a quoted cell like "1167.6" no longer reads as a number. Cells that were empty come back as "" and stop counting as empty. The same happens in the noise reduction and LED time correction steps. A re-saved table should read exactly like the plain one, so users can reopen their files.

Today the chart reader takes raw CSV fields. DetectFieldMode, RecordsPerSecond and RecordTimeOf all use GetCsvField. ReadChartData splits each line into string_views and treats a field as empty only when the view is empty. In a table where every cell is quoted, field 1 ends in a quote, so the checks for the last character ('5' for field mode, '0' for FrameEndsInZero) fail. ParseDoubleOr gets the quote character. An empty cell shows up as two characters and no longer counts as empty. The time columns no longer fall back, because "" is not empty.

I want one place that strips the CSV quoting from a cell: GetCsvCell for callers that take a string by column, and UnquotedCell for the string_view loop. UnquotedCell returns the field itself, with no copy, when there are no quotes. It writes into a scratch string only when it has to remove quotes, doubled quotes included. That keeps ReadChartData cheap for plain tables. Changing GetCsvField itself is tempting, but other callers may depend on the raw field, so I add a separate reader and switch the numeric readers over: chart, LED background and aperture positions.

The awkward case is column 2, CurveL. This program itself writes the detection mark quoted, as "" or "***", and the chart draws it at 0 either way. If I checked emptiness on the unquoted cell, a plain table's "" mark would suddenly count as an empty cell and change current behaviour. So for CurveL the check stays on the raw field, and for every other curve it uses the unquoted cell. One scratch buffer is enough, because each unquoted view is parsed before the next call. f1, however, is kept across the parses, so I should make sure nothing else reuses scratch before f1 is read. In ReadChartData, f1 is unquoted after the curve loop, so that ordering holds.

The tests build a plain table with an empty object cell, quoted signal marks and a blank time cell, then quote every cell with a shared test helper. Both versions must give the same values and the same empty flags. CurveL must never count as empty. Frame numbers, FrameEndsInZero, FieldMode, RecordsPerSecond and the record times, including the fallback to columns 8 to 10, must also match. The noise reduction and LED calibration tests should likewise get identical results from quoted input. The cell-level cases to cover are doubled quotes, a column past the end of the line, and quotes inside spaces.